In our forms, keyboard handling is left wholly to the Windows dialog manager. Enter does not reliably click the focused button. Access letters do not act consistently, for example on the first enabled control with that letter wherever the focus is. Keyboard users need every form to answer these keys the same predictable way.

Today TApplication::Dispatch takes every message aimed at a window whose root is one of our forms and hands it to IsDialogMessageA. That gives Tab, arrows, Enter, Esc and access letters whatever the dialog manager decides. Its rules for Enter and for mnemonics depend on DM_GETDEFID and on focus history, not on the form's own table of default and cancel buttons and captions. So the form should decide first. I route the message through a form method, DialogKey, and only when that declines do I fall back to IsDialogMessageA for Tab, arrows and Esc. Anything left still goes to TranslateMessage and DispatchMessageA.

FormFromHandle(root) already returns null for a null or foreign window, so the old separate root check is folded into it. The algorithm include looks unused here now. Tests should pin down several cases. Enter on a focused button clicks that button, not the default one. Enter in a control that takes Enter is left alone. An access letter reaches the first enabled matching control in creation order, from any focus.